The recording fake of the movie services, used by the movie writer's tests, only knows one sound track. It hands back the same soundTrack and soundMedia for every track after the first and keeps a single sound description and duration. The writer now adds a sound track for each sound track in the damaged file, so a take with two or more can't be recorded or checked. The fake should give each sound track its own track, media, description handle and data reference, named soundTrack, soundTrack2 and so on. It should also keep each one's description and duration apart, so tests can tell the tracks apart.

Today the fake hands out kTrack for the first NewMovieTrack call and kSoundTrack for every later one. NewTrackMedia returns kSoundMedia for any 'soun' media. NewHandleClear treats the first handle made after the second track, and before any sound media, as the one soundDescriptionHandle. AddMediaDataRef, EndMediaEdits, GetMediaDuration and Keep all decide "sound or not" by comparing against kSoundMedia. With a second sound track, every call would name the same references. The second description handle would be taken as sampleBytes, because soundMediaMade is already true. Its durations and chunks would also land on the first track's totals. The recording struct has matching single fields, soundDescription and soundDuration, which are becoming vectors indexed by the sound track's place.

My plan is to number the sound tracks by place: place 0 is the second track made, place 1 the third, and so on. Instead of a fixed set of constants, I encode the place in the fake pointer itself. Tracks start at 0x2000 + place and media at 0x3000 + place. Then SoundPlaceOf can recover the place from any Media without a lookup table, and NewTrackMedia can get the place from the Track it is given. I considered keeping a map from track to media, but the arithmetic is simpler and the handles stay opaque to the code under test. The range check in SoundPlaceOf covers 0x1000 places and returns -1 for the video media, so existing video paths are unchanged.

Names are registered as the references are made rather than up front in StartRecording. SoundName gives "soundTrack" for place 0 and "soundTrack2" for place 1. That keeps the existing expectations for the single-track case word for word, while later tracks read naturally. The same stem scheme applies to soundMedia, soundDescription and soundRef. The third and later data references become soundRef, soundRef2 and so on, by counting from made - 2.

To pick which NewHandleClear call is a sound description, I track the sound track made last that has no media yet. That is set in NewMovieTrack and cleared in NewTrackMedia for 'soun'. The first handle made in that window becomes the description for that place, and any other handle is sampleBytes. This matches the writer's order in MakeSoundTrack: track, then description, then media. One edge case is a track whose NewMovieTrack is made to fail: the fake still counts the track and advances the place, since Hand only nulls the returned value. The writer now releases handles from a failed attempt, so DisposeHandle must clear the matching entry in soundDescriptionHandles; replacing the handle with null in the vector does that. AtPlace grows the per-place vectors on demand, so reading a description or duration for a place never touched is harmless.

AddMediaDataRef now builds its "&….dataRefIndex" text from NameOf the chosen description handle. For place 0 that still reads "&soundDescription.dataRefIndex", and for the video it still reads "&description.dataRefIndex". EndMediaEdits copies each sound description into soundDescriptions at its place, still capped by descSize and sizeof(SoundDescriptionV2). GetMediaDuration and Keep read and add per place. soundChunks stays one shared list, so tests that need chunks per track have to tell them apart by order. The header comment describing the names is updated to match. Tests that use recording.soundDescription or soundDuration need to move to index 0, and that still needs a look across the test files.

Tests should pin down the following. Two sound tracks get distinct names in the call log, each with its own description handle and soundRef/soundRef2. Durations and descriptions are kept apart by place. A failed second track releases its handle without disturbing the first.